One entry in the table of writes in the PageSetsTest case AWriteToOnePageKeepsTheSetsAsTheAnalysisWouldWriteThem, the "/moved-301" entry, runs past the project's line-length limit. It should be wrapped like its neighbours so the formatter check passes and the table reads consistently.

The table pairs a page path with the SQL that changes that page. Most entries fit on one line. Longer ones, such as "/schema-ok" and "/new", already put the path on the first line and the SQL on the next. The "/moved-301" entry deletes its redirect hops and sets status_code to 200, all on one line, and that line is too long. The fix is to break it after the path, the same way the longer entries do. Nothing else about the entry changes: the SQL text and the order of the entries stay as they are. I am not splitting the SQL string into concatenated pieces, because it fits whole on its own continuation line and stays easy to read and search for.

Other overlong lines are getting the same treatment elsewhere. These include the ExecSQL insert in ReAuditTest and the lookup strings in addRelatedPages. The addRelatedPages code is changing in other ways too, and its formatting is being brought into line along with it. This entry needs no new test, because only layout changes here. The existing test should keep running exactly as before.